The randomized "operator's day" GUI test does not behave much like a real user, so it misses the interactions most likely to break. Each action is drawn without looking at what came before. As a result, a command or a way out rarely comes straight after a half-finished edit, which is exactly where the work sheet can lose or corrupt a pending value. Clicks are also spread evenly over every grid, and the order's piece and stock-sheet grids start empty. The test should press on these paths the way a day's work does, and the starting sheet should hold real order data.

Right now `Draw` takes the day's action list but never looks at it. It draws `r` from 0 to 99 and maps it onto fixed bands: clicks below 24, then typing, pastes below 50, keys below 66, page switches below 69, window commands below 77, and whatever lies beyond. A click picks a grid uniformly from `Grids()`. So the chance that a command, or one of the later kinds, comes right after an edit that is still open is just its base rate. The test rarely hits the case I care most about: the user types or pastes into a cell, or moves off it with Tab, Backtab or Return, and then at once runs a command or leaves.

To fix that, `Draw` needs to use `day`. If the last action is a Type or a Paste, or a Key that is Tab, Backtab or Return, I treat the edit as half finished. In that case, half the time I force `r` into 66..99 with `66 + pick(34)`, which is the range that will start at the command band. Escape and the arrow keys don't count, because they don't leave a pending value the same way. A Click doesn't count either. The other half of the time the normal draw runs, so long chains of edits still happen. An empty day gets the plain draw.

I also narrow the key band to below 64 and the page band to below 66, so commands start at exactly 66. Commands keep their eight points, now below 74. Everything past that gains three points. I think that's acceptable, since those later kinds are the ways out I want to reach more often. Still, I should check the branches past 74 to be sure none of them gets an unwanted bump.

For clicks, I weight toward the order's grids. Of ten draws, three go to grid 0 (pieces), two go to grid 1 (stock sheets), and five map to grids 2 through 6 via `g - 3`. That assumes `Grids()` has at least seven entries with pieces at index 0 and sheets at index 1. I need to check that table. If it has fewer entries, the `columns` lookup will index out of range. If it has more, the extra grids are never clicked. The alternative is to keep the uniform pick and add a separate weight table. But a fixed split that is easy to read matches how the comment describes the day, and it stays deterministic for a given seed.

Weighting clicks toward the order grids is pointless if those grids are empty. `World` only seeds `ADOSmallTable` with the two common sizes. I pull the append/edit/set/post sequence into a small `add` lambda that takes a table and a row. Then I seed `ADOUsePeiceTable` with two pieces for one customer, `ADOMetalTable` with one 2440 by 1830 stock sheet, and `ADOSmallTable` with the same two rows as before. The clicks use `pick(3)` for the row, so on the pieces grid they will mostly land on real data. `Settle`, clearing `Modified`, and capturing `saved` from `SheetRows()` all still run after the seeding. The baseline therefore includes the new rows, though any expectation that compares against a fixed row count may need updating.

The test should show that a fixed seed still reproduces the same day, now with the new mix. A save, undo or close issued right after a half-finished edit should either keep or discard the pending value in a consistent way. Across many seeds, the piece and stock-sheet grids should get clicked noticeably more often than the other grids.